Building the ray-tracing scene for a large mesh or hair object holds several full copies of its biggest arrays at once. Today the world-space mesh positions are built in a temporary vector, then copied again into Embree's vertex buffer. Triangle indices and curve segment starts are also copied, even though the object already owns them. For big scenes this roughly doubles peak memory during the build. We want each large array to exist once where possible, with no change to what gets rendered.

Right now `add_mesh` takes a ready-made `std::vector<float>` of world positions. So `World::build` fills `world_positions` by transforming `P`, and `add_mesh` then copies that into a fresh Embree vertex buffer sized `nv + 1`. It also copies `triangles` into a new index buffer. `add_curves` already shares the points with Embree, but it still copies `first` into its own index buffer. For a big mesh, that means the positions exist twice and the triangles exist twice.

My plan is to let the caller write positions straight into Embree's buffer. `add_mesh` becomes a template that takes the vertex count and a `fill(float*)` callable. A private `new_mesh` creates the geometry and hands back the vertex pointer, and `attach` commits it afterwards. I considered having the caller pass a pre-transformed array to share. That keeps the extra copy, and Embree still wants its padding past the end, so filling its own buffer is simpler. The index buffers become shared via `rtcSetSharedGeometryBuffer`. This changes the contract: the object's `triangles` and `first` must stay alive and unchanged while the scene lives. The header comments have to say so. The `World` instances probably already outlive `geometry_`, but I should check.

Empty vectors need care. Their `data()` may be null, so in that case I keep a zero-sized new buffer instead of sharing. A test should check two things. First, a mesh with zero triangles and a hair object with no segments still build. Second, the rendered hits are identical before and after the change, both for transformed and for identity instances.